Some lines in the rich edit's gutter code are too long for the project's line-length limit. The one that computes the gutter width and the call that draws the line numbers both run past it. Wrap them to fit, the same way the combo box and plain-text sources are being rewrapped. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

In TvrRichEdit::CalcGutter, the assignment of FGutterWidth puts the HasGutter() conditional and the RichEdit_GutterWidth call on one long line. In PaintGutter, the drawText call puts the line rectangle and the alignment flags on its first line and the number text on the continuation. Both exceed the column limit that the surrounding sources are now being wrapped to. The fix is purely lexical. I break the FGutterWidth assignment after the equals sign and indent the conditional expression on the next line. For drawText, I keep the rectangle on the first line and move the flags and QString::number(l.Index) together onto the aligned continuation.

I am not extracting helper variables or restructuring the logic. That would mean more churn than this cleanup needs and could change how the code reads. The argument order, the flags (AlignRight, AlignVCenter, TextDontClip) and the geometry have to stay the same, so the gutter renders identically. No new test is needed. The existing rich edit tests, and any gutter screenshot checks, should pass unchanged, and the code should still compile cleanly.